When a director sends a command while no network is open, or after another director's change of Remote has closed the network it was using, the plug-in reports that the target object does not exist. That is misleading: the object may well be there, and the real problem is that the network must be opened first. In that case the director should get the same answer that command 50 gives, error 91 saying no network is open and to set networkName first.

Today Dispatch records the object name and path in the Session and goes straight to ResolveTarget with session.TheSystem. ResolveTarget looks the subsystem and app device up by name. Any std::exception that comes out of that lookup is caught and turned into nullptr, which the caller then reports as a missing object. So a null system, or an LnsError saying the object server, network or system is not open, all become "no such object". The new reentry test expects something else: after another instance sets Remote to a different value, the next SendCommand should fail with 91 and the text "No network is open; set networkName first".

I'll check up front in Dispatch: if session.NetworkOpen is false or TheSystem is null, throw error 91 before any lookup. The network can also close under the session between calls, or the check can miss a closed server, so ResolveTarget needs its own catch for LnsError placed ahead of the generic one. That catch maps ObjectServerNotOpen, NetworkNotOpen and SystemNotOpen to the same 91 and keeps returning nullptr for every other error. This needs the ObjectServerErrors constants included. I'll put the error in one helper so that both paths, and command 50, give the same number, source and text. The test should also show that a Remote set that changes nothing leaves the other director's network open.